The launcher's list has no way to open a selected entry with a different application: only a plain Open is offered. Users want an "Open With" command that lets them pick another program for the selected item. Like the other item commands, it should be greyed out when nothing is selected.

In MainWindow::setUpList the command table is built by commandTable(m_controller, *m_lstButtons, ...). Two callbacks are handed to it: one shows the options, the other opens AddApplications over the window. Commands disables its item commands whenever selectedRow() is below zero. The test for that grey state will now expect a "mnuOpenWith" entry right after "mnuOpen". So the new menu action belongs to the command table. The window only has to supply a callback that opens the application chooser for a given target. I'll pass a third lambda taking a QString target and calling AddApplications::openWithOver(*this, m_controller, target). I'm reusing the existing picker rather than building a separate dialog, because it already knows how to list applications.

The command table resolves which item's path to pass, so the window doesn't reach into the selection itself. commandTable's signature has to grow by one parameter, and AddApplications needs openWithOver. The picker will probably also need icons for the Icon= values of desktop entries it lists. That is why a plain named(iconValue) helper is being exposed next to ofDesktopEntry. Tests should pin down that Open With is grey with no selection and that it hands the selected item's target to the callback.